The bar-merging pass is one long function. It searches for pairs of bars, builds the merged bar, updates the solution's totals and stock map, and then drops the emptied bars and rebuilds the placement maps. Because all of this sits in one body, it is hard to read, to review and to check against the similar bar-building code elsewhere. I want the pass broken into clearly named steps, each with a short comment on its contract. The pass must behave exactly as it does now: same merges, same totals, same maps, and the same early exit when storage runs out.

Today `TStrandex::merge_bars_pass` does four jobs inline, three of them inside its pair search. First it allocates a `t_solution_bar` and copies in the pieces of `other` and then those of `first`. It then sets the bar's length, cost, waste and last blade thickness from the chosen stock piece, and its utility from the pair. Next it folds the difference into the solution totals and the stock map, and resets the pair. After the loops, it walks the bar list, deletes empty bars, clears both maps and rebuilds them from the bars that are left. The search logic, the only part that decides anything, is buried between these steps. The same kind of split is going on in the pattern-rounding and fit code, so this pass should follow that style.

I'll pull out three file-local helpers in the anonymous namespace. `merged_bar` builds the new bar from the pair, the stock piece, the parts length, the piece count and the blade. `replace_pair` swaps the pair for the new bar in the totals and the stock map. `drop_empty_bars` does the final cleanup. I'm not moving the pair search itself. Its `continue` conditions and its `merged`/`merged_any` bookkeeping read fine where they are, and pulling them out would mean passing a lot of loop state around.

There are a few details I have to keep exactly. `merged_bar` returns null both when the allocation fails and when `add_piece` fails. In the second case it deletes the partly filled bar itself, so the caller's single null check still returns `merged_any` as both paths do now. The rest is still computed in 64 bits as `piece.length - parts - (pieces - 1) * blade`, with one kerf fewer than pieces because the last piece may end flush. `last_blade_thick` is the smaller of the rest and the blade, and waste is what remains after it. The caller passes `cut.blade` as the blade argument.

Ordering matters for `pattern_number`. It is read from the current tail of `s.bars` plus one, so it must be set after `merged_bar` returns and before `replace_pair` calls `add_bar`. Otherwise the new bar would read its own number. The merged bar's stock map entry was keyed on `piece.index`; in the helper I key it on `bar->stock_index`, which `merged_bar` sets to `piece.index`, so the entry is the same. `replace_pair` still clears both old stock entries and resets both bars before adding the new one. The emptied bars stay in the list until `drop_empty_bars` runs, so the loop indices used in the search remain valid.

`drop_empty_bars` keeps its current shape. It unlinks with a trailing `previous` pointer through `remove_node`, then resets every stock and placement entry up to `allocated_num_stock` and `allocated_num_parts`. It then rebuilds both maps in list order, with positions counted from zero. `s.touch()` stays in the pass after the cleanup, not inside the helper.

Tests should pin down that a pass merging two bars gives the same bar list, pieces in `other`-then-`first` order, and the same `pattern_number`. They should also pin the same `utilized_stock_length`, `cost`, `waste`, `waste_without_blade` and `num_wastes` as before. The stock map should point at the right positions, and the placement map at the right stock pieces, after empty bars are dropped. One case should cover a rest smaller than the blade, which gives a partial last kerf and zero waste. Another should cover a pass with no merges, to confirm that the maps are still rebuilt unchanged.